The draw text import tests each call the import directly on the HistoryTextFiles object with a path and a flag. The import is being reorganised, so this single call is no longer a stable way to drive it, and the other suites that import draws (the full-disk suite and the indicator suite) face the same problem. The tests should run an import through one shared path that covers the file check and the import the way the application does. Every expectation must stay as it is: stored lines, messages, icons, and what happens with empty, missing, overflowing and failing files.

Today every import in this test file goes through `files.importHistoryText(path, flag)`. That covers reading every usable line, refusing issues whose coming issue would overflow, the export-then-import round trip, Unicode files, a file without a draw line, empty and missing files, and stores that fail under a trigger or a foreign key. The cases then check `storedLines()`, `ask.messages()` and the prompt icons. The way an import runs is changing. `checkHistoryText` already returns an optional `DrawFile`, so the check is its own step. If each test keeps calling the old entry point, it stays tied to whatever shape that entry point ends up with.

Other suites need the same thing. The full-disk test and the indicator test both import draw files too. So I want one helper in a shared test header that takes the `HistoryTextFiles`, the path and the same boolean, and runs the import the way the application would. Every suite then includes that header and calls the helper. Another option is to have each test call the check step and the import step itself. That would copy the sequencing into a dozen places, and I would have to touch all of them again the next time it moves. A single helper keeps that knowledge in one spot.

The change in this file is mechanical. I include the new header and swap each call for `importDrawFile(files, path, flag)`, passing the second argument through unchanged. The one multi-line call, in the test for a file without a draw line, needs reflowing so the GBK-encoded literal still reads cleanly. Nothing else in these tests should move. The expected lines, the message texts such as "没有数据，无法导入！", the `PromptIcon` values and the record counts stay exactly as they are.

The edge cases need care, because the helper must not change behaviour where the check step itself ends the import. For an empty file the test expects exactly one prompt with no icon. For a missing file it expects one critical prompt whose text contains the path. The helper must stop after a failed check and not prompt a second time. The overflow cases clear the history and the prompter between iterations and compare the last record's icon, so the helper must produce the same single message each time. The failed-store cases reset services between runs and must still end up reported rather than finished.

The full-disk suite probably can't keep counting event-pump turns to decide when to fill the disk. If the import no longer pumps once per line, "after 1500 pumps" stops meaning "halfway". I would make the filling condition depend on how many new draws the connection already holds. The indicator suite also needs a shared way to run a pass over the whole history, rather than building a `HistoryIndicatorPass` itself.

For tests, the point is that all existing assertions pass unchanged through the helper. That holds for a normal GBK import, for refusals of overflowing issues, for the round trip with no prompts at all, for UTF-8 and UTF-16 files, for the "导入失败" message with a critical icon, and for empty and missing files giving exactly one prompt each. If any of these needs a different expectation, the helper is not faithful to the application's sequence, and I should fix the helper rather than the test.